Loading a sound effect trusts the file's header for its length. A damaged or hostile file can make the player allocate huge amounts of memory, and that cost is paid again every time the effect plays. Effects should be bounded in length, and a file that fails should be refused instead of retried.

Right now loadEffect opens the file with libsndfile. It resizes a vector to info.frames times info.channels before decoding anything, then reads into it. The header's frame count therefore drives a single allocation with no upper limit checked first. The sample rate is not sanity-checked either. When an effect fails, only the report is deduplicated. The next play opens and decodes the file again. Since effects are played over and over, a bad file keeps costing memory. I'll keep a set of refused resolved paths, refusedEffects_, next to effects_, and return 0 early for anything in it. Both open failures and decode faults get inserted.

For decoding I'd cap effects at 60 seconds and grow the buffer in chunks, so memory follows what is actually decoded. Capping the allocation from the header alone isn't enough, because some decoders report an unknown length as SF_COUNT_MAX or as zero. In that case I read up to cap+1 frames and refuse the file if it runs past the cap. Further edge cases need handling: implausible sample rates, zero channels, a file that ends short of its claimed frames, and bad_alloc. The "refused until unloaded" promise means unloading must also clear refusedEffects_, which I still need to check. Tests should cover an over-long header, a truncated file, an unknown length, and a failing file that is opened only once.